Two launchers, such as the window and the console or two consoles, can work on the same game folder at the same moment. One may finish another's interrupted swap, or install over it, while the other is still changing files. Only one launcher at a time should change a game folder. A second one should fail at once with a clear message rather than corrupt the install.

Today resume_swap reads the game directory's journal and finishes any pending swap, with nothing to stop another launcher doing the same at the same time. install_build creates the launcher folder itself and then calls resume_swap. I am adding a per-game-directory lock, lock_game_dir, which creates the launcher folder and fails fast when another launcher holds it. resume_swap should take that lock before touching the journal, and only when a journal file exists, so a clean folder needs no lock. A caller that already holds the lock, like install_build, cannot call resume_swap again without trying to take the lock a second time. So I am splitting out finish_pending_swap for callers that already hold the lock.

The header comment has to say which of the two takes the lock. finish_pending_swap still checks for the journal itself. A journal that cannot be read still stays where it is and is an error every time. Roll back and uninstall probably need the same locking and deserve a look. Tests should check three things: a held lock makes resume_swap fail with the "another launcher" message, a missing journal succeeds without locking, and install_build finishes a pending swap while it holds the lock.